The puzzle holder class and its cell struct have opaque names, TQJ and TNode, and the accessor is called node(). Anyone reading the game code, the tests or the header has to look up what these mean. Test suites already call it "PuzzleHolder", and the surrounding game code is being renamed to descriptive names as well. I want the holder, its per-cell record and the 1-based accessor to carry names that say what they are. Behaviour must not change in any way: loading, shuffling, the solution and puzzle strings, and error codes all stay exactly as they are.

Today the holder class is TQJ and each grid entry is a TNode. The constructor seeds its own RandomEngine from the clock and stamps row and col into every entry. LoadBankLine decodes a line and returns BadLength or BadCharacter. Shuffle draws a transformation kind and a pair. SwapColumns and SwapRows move value and given around, and ExchangeDigits swaps values only. GetSolution returns an empty string if any value falls outside 1..9, and GetPuzzle writes '0' for anything not given. LoadPuzzle and LoadSolution both go through AcceptText. All of this is sound. The only trouble is that TQJ, TNode, node() and nodes_ tell a reader nothing. The header comment even has to explain that TQJ is "the puzzle holder."

The fix is a pure rename. TQJ becomes PuzzleHolder, TNode becomes PuzzleCell, the 1-based accessor node(row, col) becomes cell(row, col), and the backing array nodes_ becomes cells_. The test suite is already named PuzzleHolder, so the class name matches how people talk about it. "Cell" also matches the game side, where entries are being called BoardCell. I considered keeping the old names behind type aliases so callers could migrate slowly. The callers are few, though: the game code and the holder tests, plus possibly others I still need to check. Aliases would leave two vocabularies in use. A clean rename is simpler, and the compiler will flag every call site I miss.

In this file, every member definition's qualifier changes from TQJ:: to PuzzleHolder::. Every local declared as TNode& changes type, and every loop over nodes_ iterates cells_. I am keeping the local variable name n in the loops. It is short and still reads fine. The enum LoadError and its values stay unchanged, and so do the helpers CellIndex, RowOfIndex, ColOfIndex, DigitOf, IsBankLineText, TrimText and IsPuzzleString. The private helpers SwapColumns, SwapRows, ExchangeDigits and AcceptText keep their names too. Only the class, struct, accessor and member change.

Outside this file, the header gets the new struct, class, constructor, const and non-const cell() accessors, and member array, and its comment is reworded. The tests switch to PuzzleHolder and PuzzleCell and call cell(); that includes the lambda in the shuffle-order test that picks a row or a column. The game code's LoadBoardFromHolder reads puzzle.cell(r, c) into a PuzzleCell. Its local is named puzzleCell so it does not clash with the BoardCell parameter called cell. That shadowing is the one place the rename needs care, because node and cell were distinct before. I still need to grep for any other TQJ, TNode or .node( use, such as tools or the bank code, before building.

There are no new edge cases, since control flow is untouched. The 1-based indexing in cell() still subtracts one from row and col. The default-initialised array still gives a fresh holder zero values, which is why GetPuzzle returns all zeros and GetSolution returns empty. Copying a holder by value, as the tests do with `before`, keeps working because the members are only renamed.

The existing tests are the right pin. A fresh holder gives 81 zeros for the puzzle, an empty solution, and the correct row and col at cell(9, 4). Shuffle steps request their draws in the expected order and swap whole rows or columns. Digit exchange breaks ties by moving to x+1, or to 1 when x is 9, and keeps given flags. A shuffle count below one draws nothing. If these still compile and pass against the new names, the rename preserved behaviour.